Deleting a tenant, removing bills, payments, pay-bills, bill types and bill issuers, and editing private bills currently call the ledger routines directly from each form or page. Each UI entry point does its own thing. These edits should go through one shared set of bookkeeping actions. That way a deletion or change behaves the same wherever the user starts it.

Today TTenantForm::deleteTenant runs DeleteTenant(store, id) inside Perform, refreshing the Tenant, LookTenant and Balance data. TTenantPage and TTenantWizard make the same raw call. The private-bill, bill-entry, payment and bookkeeping pages likewise each call their own Delete/Remove/Update function. Any follow-up work, such as the late-fee pass that TPrivBillWizard used to run separately, has to be remembered at every call site. I want one action layer under app/actions, in a Books namespace, that owns these operations. The UI then asks for the intent and nothing more. For tenants that means Books::RemoveTenant(store, id, true). The boolean's meaning still needs a look in TenantActions.h, and I pass it the same way from all three tenant call sites.

The Perform data set, the confirmation flow and the State::New reset after deletion stay as they are. Only the callee changes. Tests should pin down that removing a tenant through the action gives the same stored result as before. They should also check that the Tenant, LookTenant and Balance views refresh.